On a game folder where names ignore letter case, the updater leaves a dropped file behind when its folder sits on disk under another spelling, such as data/x.pak inside a folder made as Data. Files a release drops should be removed whichever spelling the folder has on disk.

Today removeDroppedAfterInstall asks DiskCase::listedSpelling for the path as the disk lists it and skips the file unless that whole spelling equals old.path. A case-ignoring folder keeps the spelling it was created with. So when the folder was made as "Data" and the dropped path says "data/x.pak", the listing reads "Data/x.pak", the comparison fails, and the file stays. That exact-match test exists for disks that fold names the table keeps apart, where another spelling means another entry. That concern only applies to the file's own name, not to the folders above it. So I will compare just the last name of the listed path with the last name of old.path.

Once I accept a folder spelled differently, the check against the release has to use the disk's spelling. listedRelease should then hold every listed spelling, not only the ones that differ, and the lookup should use listed. removeDroppedFile also needs the listed spelling. Its signature changes, and I still need to look at its body. The tests cover both directions, Data/a with data/x.pak and data/a with Data/x.pak. The symlinked game-folder test should publish and update to 1.0 through the updater, then check file names up to case, since the folder's spelling depends on which path created it first.